The label alignment helpers labelLeft and labelTop put each switch case label and its return statement on one line. This does not match the house style elsewhere, where a case body goes on its own indented line. Reformat them to match, with no behaviour change.

Today labelLeft and labelTop each mask the align flags, with kHorizontalMask for the left edge and kVerticalMask for the top edge, and switch on the result. Each case label shares a line with its return. For the start or top anchor the anchor coordinate comes back unchanged. For the end or bottom anchor the width or height is subtracted. In the default centred case they add negative half the size. None of that logic needs to change. The only issue is layout: the one-line case bodies probably break the project's formatter style and look out of place next to other switch statements.

I move each return onto its own indented line under its case label. I keep every expression exactly as it is, including px + (-width / 2). Rewriting it as px - width / 2 would give the same result for odd sizes too, because integer division truncates toward zero. Existing tests should pass unchanged. If any are added, they should cover odd widths and heights in the centred case.